The main window tests no longer compile against the reworked input panel. The panel is becoming a self-contained group box whose controls come from a designer form and are kept private. The tests still reach into its public control pointers (EditStormTime, EditRepeatYear, Memo_Result, RadioButton1, cbb_Pipe and so on), and they include the formula panel header from its old location under the app sources. I want the suite to build and check exactly the same behaviour as before: defaults on first start, stored mode and slope, the balloon hint, the result text and saving on close.

Today the main window test drives the input panel through raw member pointers. It types into panel->EditFlowArea, clears and key-clicks panel->EditRepeatYear, reads panel->Memo_Result, checks panel->RadioButton1 and RadioButton3, and compares panel->cbb_Pipe. That worked because InputPanel was a QObject that built its controls by hand into a group box passed to it, and it exposed every control as a public field. In its new form InputPanel derives from QGroupBox, builds its controls with ui->setupUi(this), and holds them behind a private unique_ptr to Ui::InputPanel. The fields the tests use are no longer part of the class, so every one of those accesses breaks.

I could add accessor methods to InputPanel for each control the tests touch. That would bring the same coupling back: the panel's purpose now is to show a PanelState and hand one back, and a getter per widget would make the form's internals part of its public interface again. The controls already carry object names, since the designer form sets them. The test already looks up window-level controls this way, using findChild for cbb_Province, cbb_City and chk_ShowMainFOnly. So I'll do the same on the panel: findChild with the concrete type (QLineEdit, QPlainTextEdit, QRadioButton, QComboBox, QCheckBox) and the name the old field had. The new input panel test does the same through a child helper that calls qFatal on a miss. Here I'll call findChild inline, because the number of lookups is small.

There are edge cases. findChild returns nullptr when the name or the type is wrong, and the test would then crash rather than fail neatly. So each name has to match the form exactly, including mixed spellings such as EditHengGuanPoDu, EditGouCuCaoXiShu, EditBianPoXiShu and chk_CalcByInner. The type must match too: Memo_Result is a QPlainTextEdit, not a QLineEdit. QTest::keyClick and QTest::mouseClick take the looked-up widget just as they took the field, so the balloon test keeps its sequence. It clears the return period, types 0, expects the "出错：[重现期P]数值有误，请检查！" hint and an empty result, then clicks EditFlowArea and expects the hint gone.

The formula panel header is moving out of app and into widgets alongside the balloon hint, so the include path changes with it. While I'm in the include block I'll move QRadioButton into alphabetical order, since it is now used directly as a findChild type. The lookups make the lines longer, so I'll wrap the QCOMPARE calls and the chained calls over several lines. None of the expected values change.

The assertions themselves must stay the same, because this is a refactor and not a change in behaviour. On first start RadioButton1 is checked, P is "5", the runoff coefficient "1.00", the slope "10.0", the ditch width "0.40", the roughness "0.013", chk_CalcByInner is checked and the pipe is "PVC-U排水管". In the stored-mode case RadioButton3 is checked, the slope is "8", t is "20", the material is "梯形明沟", and the ditch inputs are visible with "[明沟计算]" in the result. Setting t to 200 should still give "没有对应的公式" as the last item. Writing 1234 into EditFlowArea should still be saved on close.

If all of these pass through name lookup, then the designer form keeps the old object names and the main window still wires the panel correctly. Any rename in the form would show up here as a null lookup, which is the regression I want to catch.